In difference output, ways and relations printed with bounds or centre geometry do not go through the same rules as ordinary output. The diff printer works out its own bounding box or centre from the stored positions and passes the result in as corner coordinates. That means two copies of the bounds logic, each with its own idea of what a missing position is. I want the geometry built from a diff side's stored positions to follow the same print-mode rules as skeleton output: full geometry first, then bounds, then centre, otherwise nothing. Missing positions should never widen a box or move a centre.

Today `Geometry_From_Quad_Coords` has two stored-form entry points. Each takes a pointer to a position list (or member lists) and an optional `Corner_Pair`. `from_corners` turns a pair into a null geometry, a point or a box. The print mode never reaches these entry points. The diff printer's `Side_Geometry_Maker` decides whether to pass the positions, based on the FULL bit. It builds a `Double_Coords` over the side's positions and calls `bound_variant` to get a corner pair for BOUNDS or CENTER. `Double_Coords` computes min and max in doubles. It treats a coordinate as missing only when both words are zero, uses `max_lat > -100` as its "anything seen" test, and re-encodes the result through `encode_coord`. These are probably not the same rules as `is_missing_position` and `bounds_or_center`, which the skeleton path uses.

The fix is to give the stored-form overloads the mode itself, so there is one decision path. `make_way_geom(positions, mode)` returns a line when FULL is set and the list is non-empty. Otherwise, if bounds or centre is asked for, it wraps the single list and hands it to `bounds_or_center`. Failing that, it returns a null geometry. The relation overload returns the verbatim member geometry whenever FULL is set, even for empty lists, because given-but-empty member lists have never fallen through. Otherwise it uses `bounds_or_center` or null. With that in place, the skeleton relation overload can delegate to the new one after its store and mode check, instead of choosing between verbatim and bounds itself. I prefer this to keeping `Corner_Pair` and fixing `Double_Coords`. The corner form exists only to carry a result that the geometry code already knows how to compute. Keeping it would leave two definitions of "missing" and an extra encode/decode step.

Edge cases need care. An empty way with FULL|BOUNDS falls through to bounds. With no positions, that should give null, not a degenerate box. A list with one real position and one missing position under BOUNDS should give a box from the real position alone. Under CENTER it should give that position exactly. A list of only missing positions gives null. FULL beats BOUNDS, and BOUNDS beats CENTER. A mode with none of those bits, such as 0x1, gives null.

After this, `Corner_Pair` and its `<utility>` include can go from the header. `from_corners` goes too. In the diff printer, `Double_Coords`, `bound_variant`, the `<algorithm>` include and the unused `TAGS_BIT`/`META_BIT` constants can all be dropped. The printer should include the geometry header directly, and `Side_Geometry_Maker::make` becomes a single call per side. Any declaration of `Double_Coords` or `bound_variant` elsewhere, and any other caller of the pointer-based overloads, still needs a look.

The stored-form tests move from corner pairs to modes, and should be table-driven over the cases above. One box check should use positions whose longitudes run opposite to their latitudes. That pins that west and east come from per-axis minima and maxima, not from the first and last position. For relations, I need tests for:
- the compound result under FULL;
- the empty compound under FULL|BOUNDS;
- box and point for BOUNDS and CENTER;
- null for only-missing members and for a mode with no geometry bits.

The "each call replaces the last geometry" test just switches to the new signatures.

At the output level, it would also help if the recording handler captured relation calls and cloned each printed geometry. Then a diff test can check the actual box or point handed to the output for both ways and relations, not just whether a centre exists.